Commands that arrive over MQTT skip the live-sign layer. A priority message does not act as an interrupt, placeholders are not filled, and variables set over MQTT do not refresh the signs whose templates use them. Please route MQTT commands and variables through the live-sign layer. A redelivered command with the same publisher id must still be shown only once, including priority and template messages. Signs that another gateway drives must be left alone.

MqttBridge currently calls Gateway directly for Submit, SetVariable and SetSignOwner, so none of the interrupt or template logic in LiveSigns runs for MQTT. LiveSigns::Submit does accept a clientId, but it only passes it on to m_gateway.Submit in the plain, un-outranked case. Priority and template submissions drop it, so duplicate suppression depends on which path a message takes. That is not reliable enough once MQTT goes through here. I will keep the public Submit, move the current body into a SubmitOnce, and make Submit the dedup layer. It keys on source plus ":" plus clientId, looks the key up in LiveStore with FindCommand, and if found rebuilds the accepted list from the stored JSON without queuing anything. Otherwise it runs SubmitOnce and, only on success, calls PutCommand. Storing after the queue has the message means a crash can cause a double send but never a lost command, which is the better failure. The plain path then calls the gateway without a clientId. LiveStore needs the new table and pruning of entries older than kCommandIdDays at Open.

Ownership has to live in LiveSigns now, because the interrupt path never consults Gateway. A single-sign target that another gateway owns gets a kUnavailable "driven_elsewhere" error. Tag targets drop owned signs, and any drop forces the per-sign path, because the gateway's bulk Submit would still reach all of the tag's signs. What happens when every sign on a tag is owned elsewhere still needs a look. The MqttBridge constructor gains a LiveSigns reference, so its callers must change.

Tests should pin down three things. A second submission with the same id returns the same ids and queues nothing. The same id from a different source is not treated as a repeat. A failed submission is not remembered. For ownership, tests should cover both the refusal of an owned sign and the skipping of an owned sign within a tag.